When the main window closes, or the page calls exit or restart, the program ends right away. The page gets no chance to save what it holds, such as the replay's position or a live session's file, so that work can be lost. The page should be able to finish its writes first. A page that hangs must not keep the program open, so the wait needs a short upper bound.

Today the builder carries settings like developer_tools and a dialog service into the core, and the loop quits directly: exit posts a quit, and a window's delete event simply lets GTK destroy it. Nothing gives the page a moment before that. I want a builder setting that names one window, a script and a time limit, with a default of 4000 ms. The script runs in that window's top frame as the body of an async function. The close proceeds once its promise settles or the limit passes, whichever happens first. I describe this in the header and store it as an optional, so by default nothing changes.

I would rather keep the config generic than hard-code the shell's `_flushBeforeClose`. The shell then passes its own script, which checks for the function and falls back to returning null, so an old page closes at once. The flush should happen at most once. Closing the window and then calling exit should not ask the page twice, and a late answer or timer from an earlier round must end nothing. So the core needs a state, a round counter and a queue of tasks waiting on it. The timer must be cleared when the loop returns. Tests should pin down several cases: no configuration closes at once, a hanging page still closes after the limit, a quick answer cancels the timer, and a second close does not ask again.